Printer sharing on the till has a few gaps. If the receipt printer's address is set to this machine, on the same port the relay listens on, the relay sends every job back to itself, endlessly. It should refuse to start in that case, stop forwarding if the setting changes while it runs, and say why in the dialog. Any device on the store network can also open many connections, leave one idle, or send an oversized job; each of these should be bounded and reported, and the relay should keep working afterwards. Separately, product names must not be able to clear the customer display or move its cursor.

Today the relay starts as soon as a bill printer address is saved. It listens and forwards whatever arrives to that address and port. Nothing compares the target with the relay itself, so a printer set to 127.0.0.1, "localhost" or this machine's own LAN address on the listening port feeds each job straight back in. Nothing limits clients either: any number of connections, held open without end, and as much data as a client cares to send, all buffered by the till.

For the loop, I want one check that both the start path and the forwarding path use. The port has to match, and that comparison has to be made against the port actually bound, because the relay can be given port 0. So the check in `batDau` belongs after `listen`: if it matches, close and delete the server and return the message. Forwarding needs the same check, since the setting can change while the relay runs. A job sent to itself must then be dropped with the same message, `relayed()` must stay at 0, and no connection should come back in. For the host I want to avoid a blocking DNS lookup. I compare, trimmed and case-insensitively, against "localhost" and the machine's host name. I treat any loopback address, 0.0.0.0 and the IPv6 any address as this machine, and I also match the addresses on `QNetworkInterface`. A remote address on the same port, or loopback on another port, must still be allowed.

One existing bug shows up here. `batDau` does `co_return m_lastError`, and QCoro moves a co_returned lvalue, so the stored error would be emptied. The dialog reads `lastError()` afterwards, so these returns should hand back a copy.

For clients I need a maximum connection count, an idle timeout, and a per-job size cap that tests can reach. Tests can't wait out real defaults, so the count and timeout need a way to be set. A connection over the count is aborted immediately and reported with the count in the message. An idle connection is closed and its partial job dropped. To stop a client from filling memory, the socket's read buffer should hold just one byte more than the cap. That way a too-large job is detected whether it shows up mid-stream or only when the connection closes, and it is dropped whole. Connections that never sent anything forward nothing when they close.

The tests pin this down. A data-driven case covers the refusals (loopback, 127.0.0.2, " LocalHost ", 0.0.0.0, the host name, a real interface address) and the allowed cases. It uses a port picked beforehand, because the config must name that port before the relay starts, and it checks that `lastError()` still equals the returned reason. A runtime case changes the config after start. A limits case holds three connections, checks the fourth is refused, then covers the idle drop and the oversized drop, and finally sends a normal job through to show the relay still delivers.

For the customer display, the line builder should replace control characters such as form feed, vertical tab, escape, CR and LF with "?" before padding to twenty columns, as it already does for characters it can't encode. The Windows registry parser for serial ports should live in a shared serial-ports place rather than on `ManHinhGia`, probably so other port-listing code can use it. The test then calls it under its new name, and its other callers still need a look.